Today, simply loading the catalogue writes to disk: it rewrites the catalogue file with repairs and writes archives.json into storage roots it finds on drives. A load should only read, and that writing should happen in one deliberate upkeep step at start. Storage roots are also named poorly. A package restored with only its sealed original, and no thumbnail, does not count as proof that the root belongs to its Archive, so that Archive stays locked out. When archives.json is lost or grows too large, a program sharing the storage folder with another may not get its own Archive named. Rewriting archives.json also drops keys this version does not know, which other program versions may have written.

Right now the tests call load_index under INDEX_LOCK and expect it to do the naming. A load of a catalogue whose storage root has no archives.json marks the root online and writes the file. A damaged file gets moved aside during the same load. Because reading and writing are tangled together, a plain snapshot can change the disk. I want those tests to go through the upkeep step (keep_up_catalogue) and then read the result with snapshot_index. The first drive test should also pin the new split. Right after saving, a snapshot shows the Archive offline, the catalogue text is byte-for-byte what was saved, and the storage root still holds only "assets". Only after the upkeep are the right Archives online. That test should also show the upkeep made the catalogue's pending repair, a single Home library.

The proof of ownership is the second problem. holds_packages_of skips assets without a stored_thumbnail and checks the package's thumbnail. A restored package keeps only original.qvrproof, so it proves nothing and its Archive is never named. It should judge by what the package's own records prove about the asset. To test that, I need a helper that writes a real sealed original with proof_format::write_proof and records its media sha256 on the asset. That helper leaves no thumbnail.jpg behind. I keep iterations low so the test stays fast.

For the shared-folder case, two catalogues point at one storage folder. The first program owns "b", restored, and the second owns "c", sealed as usual. I run three situations. In the first, the file is lost. In the second, it holds 25,000 uuids plus "c". In the third, the ids are padded with two MiB of spaces, so the file is past its size bound. After the first program's upkeep, the expected names are "b" alone in the first two cases, and "r9", "c", "b" in the padded one, because the ids the file still shows are kept there. The second program's upkeep must then add "c" if it is missing, and both must be online. An oversized file should be kept aside exactly once under the damaged suffix, and nothing should be set aside when the file was simply lost.

Naming currently serializes only archives and locations, so any other key is lost on rewrite. The identity should carry the keys it does not know as raw values. On a merge, a key the file lacks is added with its value. A key that already holds a list of ids gets only the ids it lacks, so ["x"] merged with ["y","x"] becomes ["x","y"]. Any other value stays as it was, so "drive" keeps its object even when it is offered ["z"]. Unnaming must keep those keys too.

Writers from two programs now take a lock file in the storage root, so that name can appear in the folder. The damaged-file test clears every entry except "assets" and must leave the lock alone. The final listing after refusing to rewrite a damaged file now expects archives.json plus the lock file.

The read-only tmpfs test belongs with the upkeep now, so I rename it to CatalogueUpkeep. It should expect the upkeep itself to fail with text starting "Read-only file system (", leave index.json unchanged, and add no entries.